Text that glibc's GB2312 decoder turns into Unicode does not always encode back to the same GBK code. For a few codes glibc's decoder yields a different character than code page 936 does; A1A4 is one example. The generator should produce a table of these aliases, so that such text round-trips to its original code. To build it, the generator needs to know which character glibc decodes each assigned GB2312 code to, not only which codes are assigned.

Today Gb2312AssignedCodes opens an iconv converter from GB2312 to UCS-2BE and tries every lead and trail byte from 0xA1 to 0xFE. It keeps a code when the conversion consumes both input bytes and writes exactly two output bytes. It throws the output away and returns only a set of codes. The alias table needs that output: for each code I compare glibc's character with what the GBK code page decodes the code to. So I am turning the loop into Gb2312Decodings, which returns a map from code to char16_t. The output buffer becomes unsigned char, because building out[0] << 8 | out[1] from plain, possibly signed, char would sign-extend bytes of 0x80 and above and corrupt the value. iconv still needs a char*, so I cast the pointer.

I could give the set function a second output parameter. Instead, Gb2312AssignedCodes simply takes the keys of the map. That keeps its callers unchanged, leaves one iconv loop, and lets both share the same validity check. The header needs the new declaration and a reworded comment. A test should check that A1A4 maps to U+00B7 and that the set of assigned codes is exactly the map's keys.